When a label's last shown line is cut and ends in an ellipsis, text that mixes left-to-right and right-to-left runs gets cut in the wrong place. The characters kept can spill past the line, or the wrong ones are kept, because each character's position on the line is not the same as its reading order. The cut last line should keep a reading-order head of the text, shown with its ellipsis, that actually fits the width. Flags, pictures and dropped trailing spaces should still be handled as before.

Today the label finds the cut on the last line's own glyphs. It measures how far the text before a position reaches with `cursorToX`, flipped for a right-to-left paragraph, and passes that reach to `cutBefore`. It then draws the separately laid-out ellipsis at a stored `cutX`. That only works when the line reads in one direction. In a bidi line, the characters before a logical place lie on both sides of it visually, so an x coordinate says nothing about how much the kept head takes.

I want the measurement to be independent of the line. I'll add a helper that lays a layout out on one non-wrapping line and returns its natural width. I'll also add `cutToFit`. It first adds up each grapheme's own advance, plus a reserve for the ellipsis, in reading order, and collects the allowed cut places, skipping positions that would split a flag. It then steps back a place at a time while the kept text, laid out by itself with the ellipsis, is wider than the room. That second step is needed because a head shaped on its own can be wider than it was on the line, through different joining or kerning against the ellipsis.

Each advance comes from the new `PictureText::advanceOf`. For a picture it returns the picture's width. Otherwise it returns the distance between a character's leading and trailing cursor positions, which holds in either direction. Trailing spaces are dropped when asked, and the cut never goes below `start`.

The label then has to draw a separate `cutLine` in place of the layout's last line, so the stored cut position and the ellipsis layout go away. The highlight ranges have to be offset by the line's start.

Tests should cover mixed-direction text that fits the width, flags that stay whole, a picture at the cut, and an empty result when nothing fits.